On a crowded map, point titles pile on top of each other, and the result is an unreadable smear of text. Titles should never overlap. When two titles would collide, the one queued first keeps its place and the later one is left out. Rotated titles must be judged by the area they actually cover once turned, not by their upright rectangle. Rendering a dense layer should also not get slower because of this. Most titles will be rejected, so the work spent on each rejected title (fetching and measuring its text, projecting its point) should stay small.

Today RenderTitle in TGPresenter reads the title column first and stops if it is empty. It then checks the font height against MinTextHeight and projects the centroid with LLToXY. It measures the text with TextExtent, computes the shift with TitleShift and queues the label with the label renderer unconditionally. So every title that passes the zoom and font checks is queued, and nothing stops one from landing on another. The label renderer already receives the layer, text, position, font and selection flag. It needs one more thing: the box the label will actually cover, so that it can refuse labels that intersect earlier ones, and Add should report whether the label was kept.

The obvious fix is to measure every title, build its box and let Add refuse the overlapping ones. On a dense map that does the expensive work for titles that are almost all discarded: GetColumn, QString conversion and TextExtent. I want to reject early instead. For unturned text I can find one pixel that the title's rectangle always contains, whatever its width and height, given the alignment and the offset c. For left alignment that is x − c − 1. For right alignment it is x + c, and top and bottom follow the same pattern. For centre and none it is the point itself. If that pixel is already occupied, the title cannot fit, and I return before touching the text at all. That is TitleProbe.

Once the text is known, I can do a second cheap check before full measurement. I count the lines, taking the literal "\n" escapes into account after the replace. The height comes from the font metrics: height() for one line, otherwise lines times lineSpacing minus leading. I take the top from TitleShift with a width of 1. The probe column over that full height is a 1-pixel-wide strip that the title must cover, so if any of it is occupied I skip TextExtent. This holds only for angle 0, so turned titles skip both shortcuts. For those, I map the extent through a QTransform. It translates to the top-left and rotates by −angle/10, because the text turns about its top-left corner, and mapRect gives the bounding box that goes to the renderer. I must still verify that TGRenderer::DrawText really turns text that way.

Projection is the other repeated cost. Both RenderObject and RenderTitle call LLToXY on the centroid, even though the layer has just projected single-pixel objects to test visibility. TGLayer can remember that position while presenting a non-poly point at height 0 whose centroid matches its MER corner. ProjectCentroid then asks the layer's KnownPosition first and falls back to the projector. The point presenter's symbol drawing should use the same helper.

Edge cases I need to handle. Offset c = 0 and 1×1 titles must still contain the probe. taNone never reaches the probe, because TitlesWanted returns false for it, but TitleProbe should return the point for it anyway. Boxes that extend past the picture on either side must still collide with each other, which is up to the label renderer's occupancy grid. Clear has to reset occupancy for the next frame.

Tests should pin down the probe property by brute force. Over every alignment other than taNone, a few offsets and several sizes (1×1, 2×1, 1×2 and larger), the strip at the probe column from the computed top over the full height must lie inside the shifted rectangle. Label renderer tests should check the following. Boxes sharing a single corner pixel are refused, while boxes that touch without sharing a pixel are accepted. Boxes off-grid in both directions still meet. Occupied reports correctly, and Clear empties the grid. A render test over a cluster of sixty points plus one lone point should show that no drawn boxes overlap, that some but far from all titles survive, and that the first title keeps its place.